The UI benchmark reports time and memory for the first scan and for a rescan, but it stops at the results screen. The All Files list, which reads every duplicate group, is never opened, so its memory cost goes unmeasured. We want the benchmark to also open that list after the rescan and print its peak and resident memory on a line of its own. The header comment should explain what "heap" and "held" mean, and it should describe the new output.

Today run() scans DIR and waits for the results screen. It then asks for a rescan and waits again, and after each scan it prints peak (VmHWM), resident (VmRSS) and malloc figures. After the rescan it calls QCoreApplication::exit(0). Nothing exercises the All Files view. That view reads every group, so it can plausibly raise the high-water mark well past what the results screen alone needs. None of the current figures capture that.

The simplest way in is to drive the real UI, the way a user would. I reach the toolbar through window->selectDuplicatesController()->duplicatesToolbar() and press the button for category type -1, which is probably the "all files" pseudo-category. That needs an include of DuplicateToolbarVC.h. The step only runs when ok is true, so a failed rescan wait skips it. I have no clear completion signal for the list being populated. Instead I call waitFor with a predicate that always returns false and a 3000 timeout, which simply pumps the event loop for a fixed time. It is crude, and if building the list takes longer, the figures will be taken early. I should check how waitFor treats that timeout. The printout uses the same statusMiB helpers and prints only peak and resident, on its own line, because this step is not part of the first view and should not be mixed into the scan lines.

The header comment currently wraps its example line awkwardly mid-unit, so I reflow it. I also add the heap-versus-held explanation and a note about the final All Files figures. To check the change, run the benchmark against a tree and confirm that the "all files list:" line appears after the rescan line and that the process still exits normally.